Today the printed boleto is unregistered-style and out of date. The local de pagamento restricts payment to our bank after the due date, and the instructions refuse late payments. The beneficiário block has no address and uses an old document format. The document species is never printed. The boleto should follow current registered-collection rules:
- payable in any bank even after the due date,
- beneficiário identified by name, formatted CNPJ/CPF and address,
- the same espécie as the remessa,
- instructions that state the fine and interest the remessa registers, unless the account message supplies its own.

Right now `Boleto` only carries `cedente`, which is a single padded string of name plus "CNPJ- …". There is no field for the beneficiário's address and none for the document species. `textos_do_banco` fills `local_sup`/`local_inf` with "SOMENTE NO BRADESCO/ITAÚ" after the due date. For Bradesco it also hardcodes "NÃO RECEBER APÓS O VENCIMENTO" into the instructions. I need three additions to the structs:
- `cedente_endereco`, for the address;
- `especie`, defaulting to "DS" so it matches the default species of `CedenteRemessa` and the configuration;
- a flag in `DadosCliente`, `instrucoes_mensagem`, which `bloco_mensagem` sets when the account message supplies its own instruction lines.

The flag matters because the default instructions will now be computed from the multa and juros the remessa registers. That computation must not overwrite instructions the message already provided. Checking whether `instrucao_sup[0]` is empty later is less clear than recording the decision at the point where the message is applied.

A test should pin down several things:
- `cedente` now reads "Empresa   CNPJ: 11.222.333/0001-81";
- `especie` equals "DS";
- the two instruction lines give the 2% multa and 1% monthly juros in reais on 150,00;
- `instrucao_sup` mirrors `instrucao_inf`.

Messages carrying instructions should still take precedence. The printing side probably needs a look so that it renders the address and species.